The tree column and the list column in the view widget each set up the same borderless, gap-free vertical layout with their own copy of the margin and spacing settings. The two columns should keep that tight look: no outer margins and no gaps between their parts. They should share one definition, so that a later change to the look cannot leave one column out of step with the other.

Today CViewWidget::BuildTreeColumn and CViewWidget::BuildListColumn each create a QWidget, attach a new QVBoxLayout to it, and then call setContentsMargins(0, 0, 0, 0) and setSpacing(0). The duplication is small, but it is the kind that drifts apart. I'll add one file-local helper near the other free helpers such as TreeTypeOfTab. It takes the column widget, builds the layout on it with zero margins and zero spacing, and returns it, so each builder still adds its own parts. A comment will say why: the parts of a column touch each other and its edges.

I'm keeping this a free function, not a member. It needs no state from CViewWidget, and the column widget itself stays in each builder because both parent it to this. m_tabRow keeps its own zero margins, because it is a nested QHBoxLayout and not a column. Behaviour should not change at all. A test only needs to check that both columns still have zero margins and zero spacing. The test-side edits elsewhere, such as the Qt::SkipEmptyParts switch and the driver cleanup, are separate housekeeping.